The command-line tools mirseal and mirterm do not answer --help or --version. On a mistake they print only a one-line reminder of their arguments. Each tool should print a full usage text when asked: what it does, its options, its exit statuses and an example. It should also report its version. Usage errors should read the same way across the tools, so users do not have to guess or read the source.

Today mirseal's Usage writes "mirseal: " plus the problem and a hand-built one-line synopsis, and returns kSealExitUsage, a local constant of 2. mirterm does the same with its own kExitUsage of 2 and its own synopsis string. Neither tool answers --help or --version. The usage wording also lives only inside each error message, so a fuller help text would drift from it. I am making the help text one piece of data per program: a ProgramUsage with name, synopsis and description, defined in this header for mirseal. A shared helper prints the error from it, and another answers --help and --version before argument parsing. The exit code for usage errors comes from the shared kExitUsage. kSealExitUsage stays as an alias so its existing users keep compiling. I write the description by hand rather than generating it from the parser, because it has to explain things like --strong files being irreversible.

The header now needs base/command_line.h. The header is itself a consumer, so this is a real include, not a forward declaration. SealCommandLine checks for help or version first, so --help works even among other arguments. A test should pin that --help and --version go to out with status 0. It should pin that a bad argument still yields 2 with the program name on err. It should also pin that the mirterm behaviour matches.